When a postgresql:// value passed to --db is malformed (a bad port, a broken host, a blank in the password), the refusal message repeats QUrl's error. That error quotes the whole value, so a password typed into it lands in the output. The refusal should explain why the address was rejected without repeating the value.

Right now ParsePostgres builds a QUrl in StrictMode. If it is invalid, it hands url.errorString() straight to Refuse. The password check comes after that. So a malformed URI with a password never reaches the "no passwords on the command line" refusal, and QUrl's message, which ends with "; source was" followed by the full value, prints the password. The fix is to keep only the part of errorString() before "; source was" and wrap it in our own Ukrainian sentence, "адресу postgresql://… не розпізнано (…)". I could move the password check before the validity check, but an invalid QUrl can't be relied on to return its password, so cutting the message is the more direct fix. I'll add a comment saying why only the reason is kept.

Tests should cover a password combined with a port out of range, a port made of letters, an unclosed bracket in the host, and a blank inside the password. Each must be refused with the usual "Неправильне значення --db" prefix, and the message must contain neither "secret" nor "sec ret".